The settings strips in the analysis windows build their rows of captioned number boxes by hand. Each window repeats the same label-then-box loop and the same ten-digit width rule. The spectra window needs the same kind of rows. The rows should look identical in every window and be kept in one place.

ShockEventsWindow::BuildSettings makes a QHBoxLayout on the box. It computes a width from fontMetrics as the advance of ten zeros plus 16. Then it walks an array of caption and NumberEdit pairs, adding a QLabel, fixing the edit's width, adding the edit, and connecting ValueAccepted. SpectraWindow builds PSD and SRS edits as well, and it will probably want the same rows. Copying the loop again would let the widths drift apart. So I add LabelledEdits next to NumberEdit. It takes a span of LabelledEdit pairs and a parent, and returns a fresh layout with no parent. The caller sets margins, installs the layout on its box, adds stretch and does its own connects. Only the connect stays in the caller's loop.

The width now comes from the parent's font metrics, not the window's. Those probably match, but it is worth a look. The header needs span, a forward declaration of QHBoxLayout and the alias. The spectra source drops its own span include. A test should check that a label precedes each edit in order and that every edit gets the same fixed width.